The electrophoresis side of the continuous-distribution fit has no check that floating the constant diffusion coefficient works. If D is left free, the fit should recover the diffusion of the data from a poor starting guess. The fitted value should also be written back into the model parameter vector. A simplex trial step that wanders to a negative D must not break the run; it should land on the smallest D that still has a kernel. Without a test pinning this down, a regression in how D moves between the fit and the distribution settings would go unnoticed.

The existing electrophoresis tests cover running the models and refusing settings that lack a kernel or sector models. None of them floats a distribution parameter through ContiFit. As I understand it, the values the model uses reach Conti() only through the parameter vector once RegisterContiParameterDerivation is in place. Resolution comes from P[2*kComponentSlots+1] and constantD from P[3], so the test has to register that derivation and call UnpackModelParameters before it asserts the starting state. I am adding conti_parameters.h to get that registration and the fit-vector conversion functions.

For the scenario I build an ElectrophoresisRun and generate data from the discrete model: two species, both with D of 5, concentrations 0.4 and 0.6, noise 0.003. Then I float only P[3] from a start of 3 and use the simplex alone, seeded, so the search is repeatable. The test should pin down five things. ContiFit returns 1 and the host receives no messages. constantD ends within 10 % of 5. P[3] equals constantD exactly, so the fitted value was written back. The rmsd sits near the noise level, 0.003 within 0.0005.

The edge case is a trial step to a negative D. Rather than steer the simplex there, I take the fit vector directly: ContiParametersToFitVector with one floating parameter should report 1. I set that entry to -2 and pass it back through ContiFitVectorToParameters, expecting constantD to become 0.01, which is the smallest D that has a kernel. This probably needs a clamp in the conversion if one is not already there, and I still need to check that. Because the test changes global fit engine state and registers a derivation, it saves gFitEngineState first and at the end restores it and clears the derivations, so later tests are not affected.